Dragging through frames still costs more than it should. Part of each cell draw turns the grey image into blue-green-red pixels, and that step is unexpectedly slow when it runs straight after the painter has filled the cell. It has to get faster.

The benchmark should also show how much that step costs in this real order, fill first and then expansion, next to the plain loop it replaces. The drag-frame budgets it prints should be tightened to what we now expect: 1.5 ms for the 512×512 CT frame and 4 ms for the 2048×2048 radiograph.

The benchmark file currently times at least five things: a memcpy of a 1000 × 1000 × 4 buffer, a drag frame on a 512 × 512 CT, a drag frame on a 2048 × 2048 radiograph, a CT cell with overlay, and a CT drag frame with overlay text. Its main function prints the medians against budgets of 3 ms and 6 ms. The grey-to-BGRX expansion that every grey cell draw goes through is not measured on its own. In the scaler source it is a file-local ExpandGray, a plain per-pixel loop that turns each grey byte into 0xFF000000 | g × 0x010101.

I think the cause of the slowness is the order of work in a cell draw. The painter fills the cell with its own AVX code, which leaves the upper halves of the vector registers dirty. The compiler then vectorises the plain loop with legacy SSE, and on processors that charge for the switch between AVX and SSE state, that small loop pays a penalty several times its own cost.

So in the scaler I add an AVX2 version, compiled with a target attribute and chosen at run time. It widens eight grey bytes at a time and uses one shuffle to spread each into blue, green and red, then ORs in an opaque alpha. A scalar tail handles widths that are not a multiple of eight. When the processor has AVX but not AVX2, I clear the upper halves with vzeroupper and then run the portable loop. I keep that loop under its own name as ExpandGrayPortable, because it is the reference the fast form must match. Building the whole file for AVX2 would be the obvious alternative, but it would stop the binary running on older processors. Adding only a vzeroupper would remove the penalty but give no widening gain.

Both functions need declarations in the scaler header so this benchmark can call them. The benchmark only means something if it repeats the real sequence. Timing the expansion on cold registers would hide the penalty completely. So a small struct holds a target and a 1000 × 1000 grey buffer of constant value. Each run fills the cell with the painter first and then expands into the target image, using the image's own bytesPerLine as the stride. This probably relies on the target image being at least 1000 × 1000; I still need to confirm that against kCell. A Google Benchmark entry runs the case with argument 0 for the dispatched form and 1 for the portable form. In main I also take the median of the fill alone and subtract it from both runs. What remains is the expansion's share, and I print the fast result against the portable one as its budget. That difference can be noisy and may even come out slightly negative on a quiet run, which is acceptable for a printed guide but not for an assertion. The drag-frame budget text is tightened to 1.5 ms and 4 ms.

The benchmark cannot catch wrong output. A unit test should check that ExpandGray matches ExpandGrayPortable byte for byte. It should cover widths that are and are not multiples of eight, so the scalar tail is exercised, and strides wider than the row, across the full range of byte values. Ideally it also runs right after a painter fill, so the dispatch path actually taken is the one under test.